Several places in the platform layer load an optional shared library at runtime, among them libsystemd for service-manager notices, libpam, xmlsec and libxml2. Each one repeats its own dlopen, dlsym, dlerror and dlclose handling, and the closing and error reporting differ from place to place. The runtime loading should be done one consistent way, with the same error text and ownership everywhere, so it is easier to keep correct.

Today the notice function in this file checks NOTIFY_SOCKET and then opens libsystemd.so.0 with dlopen using RTLD_NOW | RTLD_LOCAL. It holds the handle in a unique_ptr with a local LibraryCloser and looks up sd_notify with a reinterpret_cast around dlsym. It then builds its message from dlerror, falling back to "no sd_notify". The PAM, xmlsec and libxml2 loaders each carry their own copy of this pattern. libxml2 even has a separate Fail path that closes the handle by hand before it throws. I am moving all of them onto one owning shared-library type from sharedLibrary.h. It offers Open, which returns a result carrying the error text, a typed Bind, and KeepLoaded for xmlsec, which must never be unloaded. A shared helper is better than another local deleter because it fixes ownership in one place, and LibXml can then drop its destructor and Fail.

Here I split the two failures. An open failure now reports the loader's error text. A missing symbol reports "no sd_notify" on its own, rather than whatever dlerror returned. The library still closes when Notify returns, and nothing loads when NOTIFY_SOCKET is unset. A test should pin down that early return and the two error strings.